When a spectrum image is handed to the EMD writer, the caller has to supply its values as a std::vector<char>. Sizing that vector zero-fills every byte, and then the caller overwrites all of it. For large maps this is gigabytes of wasted writes before conversion starts. The writer should accept values whose buffer is sized without zeroing, and it must store them exactly as it stores a plain vector.

Today the spectrum writer interface has only Write(const std::vector<char>&, metadata). Callers such as ReadWholeStream and ReadSpectrumValues size that vector once and then fill it completely from a stream or from workers. The resize value-initialises each char, which is a full zeroing pass over a buffer that may be several gigabytes. The fix I want is a vector whose allocator default-constructs on value-initialisation. I'll write UninitializedAllocator, derived from std::allocator, with a rebind and a one-argument construct that does placement-new without an initialiser. A two-or-more-argument construct keeps the forwarding behaviour, so copies and explicit values still go through it. The alias SpectrumValues names that vector. I'd rather add a second virtual Write overload than switch the existing one, because existing callers and tests pass std::vector<char> and should keep working unchanged.

The implementation has to change as well. Both overloads should forward a pointer and size to one private Store that holds the existing size check and stream build, so the error messages and behaviour stay identical. The reading helpers probably become templates over the byte container. A test should write the same random values once through a plain vector and once through SpectrumValues. It should check that the stored streams are identical, span more than two chunks, and decode back to the input.